When the pack window asks what to do after a failure, its message box is not placed over the pack window. Boxes should open centred over the window they belong to and stay whole on the work area. Without that window, they should sit in the middle of the work area, as the confirm dialog already does.

Today only showConfirm centres a box over its window. It does this with an inline lambda passed to placeWindow. The lambda holds a QPointer to the main window and falls back to Centred when that window is gone. Otherwise it computes a top-left that centres the frame on the owner's frameGeometry, clamps it with keepInside, and keeps the frame's size. TPack::askFailure has no placement rule for its QMessageBox at all. Copying that lambda into TPack would leave two copies of the same rule, so I'd rather add a named rule to the placement header, next to Centred and KeptInside, and document it there.

The rule has to read the owner's geometry each time it runs. A box placed while its owner is still being framed then follows the final frame, and the QPointer handles an owner that is destroyed in the meantime. showConfirm switches to the rule with mainWindow(). The pack window also needs to open centred on the screen, so its boxes have a settled owner to centre over. A test should check that a box over a framed window lands centred on that window, clamped inside the work area. It should also check that a null owner falls back to Centred.